Each log record is written with its newline at the front, so the last record in the access and extended logs stays an unfinished line until the next request arrives. `tail -f` and line-based readers see a partial or missing last entry. Every record should be a complete line the moment it is written. Files left by the current format end without a newline, and new records must not be glued onto that last line. Separately, on a keep-alive connection, a request without X-Forwarded-For is logged under the previous request's forwarded address. It should be logged with the connection's own address.

Today `LogEntry::Build` and `apache_Build` both put "\n" at the start of their snprintf formats. `log_record` writes the legend when `lseek` to the end returns 0, then appends the record. A file therefore always ends with a record that has no line terminator. The tests reflect this. `AccessRecordFields` asserts `r[0]` is a newline and parses `r.substr(1)`. The hostile-field test searches for a newline from offset 1. `ExtendedRecordShape` expects the record to begin with "\n\"1700000000.123-…".

The fix is to move the newline to the end of both records. A record then finishes its own line, and tools following the file see complete entries at once. Trailing the record is simpler than flushing a separate terminator after each write, because the record stays a single write.

Moving the newline creates two seams. First, an empty file must now write the empty line after its legend explicitly, so `log_record` writes a newline after the legend. Second, a file written in the old style ends mid-line, and a trailing-newline record appended there would merge with the previous entry. So before writing, I read the last byte at `end - 1` with `pread`. If it is not '\n', I write one first. That needs the descriptor opened `O_RDWR` instead of `O_WRONLY`. `O_APPEND` still governs the writes, and `pread` ignores the file offset. If `lseek` fails and returns -1, neither branch runs and the record is simply appended, which is no worse than today. The caller already holds the file's lock, so the check and the write are not interleaved with another record to the same file.

The client address problem is in `Reset`. It clears per-request fields but never touches `client`. `client` is set at accept time and is overwritten when a request carries X-Forwarded-For, so the override lingers for later requests on the connection. I am adding an `address` field that `net_accept` fills alongside `client`, and `Reset` copies it back into `client`. That keeps the forwarded value per request without re-deriving the peer address from the socket.

The tests need to change to match. `AccessRecordFields` should assert that the record ends with '\n' and that this is its only newline, and parse the whole string. The hostile-fields test should expect the single newline at `size() - 1` for both formats, so that escaping still prevents extra lines. `ExtendedRecordShape` should find the quoted id at offset 0. `EmptyAccessLogGetsLegendFirst` keeps its prefix checks. It should also assert that both files end with '\n' and count the newlines in the access log with `std::count`, covering legend, empty line and two records; that needs `<algorithm>`.

Two new tests cover the remaining behaviour. One writes an old-style file whose last record lacks a newline, writes a record through `slogfile`, and checks that the new entry starts on its own line ("DIRECT/h -\n1700000000.123 ") and that the file ends with a newline. The other sets `address` and a different `client`, calls `Reset`, and expects `client` to be back to the address.